When a file goes through the class-exchange import, the caller's settings are not applied. The item class they chose, the interface, add-new-only and check-by-UUID options, and the export filter are all ignored. The file should import, and the export should filter, the same way the page-by-page path already does.

Today ImportPreIOFromFile works out GetItemClassID(lIO) only to decide whether to hand off to ImportByClassExchange. It then throws the ID away. ImportByClassExchange hands the exchange a null object where an options record could go. So the exchange has no idea which class the caller means, and it never sees m_bHaveInterFace, m_bAddNewOnly or m_bCheckByUUID. I'll pass the class ID into ImportByClassExchange, which means changing the declaration here. I'll also build a TrzRecord carrying the class ID and those three flags and hand it over in place of the null object.

I'm not going to let the exchange look the ID up again, because the caller has already decided which class it means. On export, the first of the empty text arguments should carry m_strFilter, and ClassExchange::ExportToFile should pass it on as Filter. For imports, clsItemClass needs to remember decisions across batches of one file, or add-new-only would skip a class created by an earlier batch. Tests should check that only the chosen class imports, that the options take effect, and that the export honours the filter.